Every catalogue reload, including a plain re-sort or refresh, re-folds every row's name, author, description and source text, even when no filter is typed. With a large catalogue this makes sorting and reloading slow. Reloads should stay quick, and filtering should still match every row correctly.

Right now levelsDidReload walks every row. For each one it asks objectValueForTableColumn for the four find columns, folds the joined text and stores it in m_foldedRows, then filters and counts. That work is only needed when a filter is set. Two other costs show up too. Naming the source column may parse the feed URL, and many rows share a feed. Also, foldedForFind always does a KD normalisation, even on plain ASCII text. My plan is to have the reload only clear m_foldedRows. A separate foldRows function refills them, and applyLevelFilter calls it when the filter is non-empty and the list size differs from the row count. applyLevelFilter then has to take its row count from numberOfRowsInTableView, not from the folded list. That is why the empty-filter path never touches m_foldedRows.

Inside foldRows I read name, author and description straight from the entry. Source names are cached in a hash keyed by urlSource, so each feed is named once. ASCII text just gets lowercased. Tests should check that a filter typed after a re-sort still matches the right rows, and that an empty filter shows everything. The benchmark should time the first keystroke separately, since that one does the folding.